When a download is resumed and the host answers the range request with a web page (for example a hotlink-protection or "go to the download page" page) instead of the rest of the file, the transfer must not treat that page as file data. The attempt should count as a failed link, the partial file from the earlier attempt must stay exactly as it was, and a later attempt should still resume from the same offset and finish the file correctly.

The transfer thread now learns when a reply is a web page rather than the file. In finish, that case is handled before the ordinary failure path. It discards the target only when nothing is on disk, so a partial file from an earlier attempt stays untouched, and it emits pageInsteadOfFile unless an abort was requested. The HostileHost test covers fresh downloads. It checks that a page shows as "Hibás link." and that no file or partial file is left behind. It does not cover a resume, which is where the on-disk state matters most. If a page arrived in answer to "bytes=120000-", appending it, or truncating or resetting the partial record, would corrupt the file or throw the kept prefix away. So I want a resume-specific test in the Resume suite.

The test cuts a 300,000-byte ranged file off at 120,000 bytes. It then re-hosts the file with a referer requirement, so the host refuses the rest with a page. After that it hosts the plain file again. The log should read two "Hibás link." entries followed by "Sikeres letöltés", and the stored bytes must equal the body. The second and third GETs must both ask for "bytes=120000-", which proves the page attempt left the offset alone. host.rangedBytesSent() should total 300,000, meaning the first 120,000 bytes were never fetched twice. The target folder should hold only w.bin, with no leftover partial.